SharedFolderManager now reads and writes its folder settings through the shared typed settings object instead of owning its own raw INI store. The pipeline logging benchmark still builds the manager the old way and no longer compiles. It needs to work again, so the cost of log lines can keep being measured.

The benchmark's Run struct builds its SharedFolderManager from a freshly allocated QSettings. That QSettings points at settings.ini in the temporary work folder and is handed over as a unique_ptr. That constructor no longer fits. The manager now takes a reference to Halvora::Settings, and the boolean, text and map parsing that used to live in the manager has moved out of it. The fix is to give Run a Halvora::Settings member, built on the same settings.ini path, and pass it by reference to folders. The QSettings include goes away and platform/Settings.h comes in.

Because the manager only borrows the settings now, lifetime matters. Members initialise in declaration order, so settings has to sit after dir, since its path comes from dir, and before folders. That ordering also means settings is destroyed after the manager. The other fixtures do the same: RunnerTest, the fuzzer and the scan benchmark, which keeps the settings in a unique_ptr on its Tree. This benchmark never sets a shared folder path, so nothing else changes. The benchmark should build, and runs should behave exactly as before.